When the server text in the options dialog contains control characters, such as a pasted line break, tab, escape sequence, DEL or a UTF‑8 C1 control, they are stored as typed. A line break splits the settings line, and escape sequences reach the log. The stored server should hold a blank wherever a control character was. Everything else, including surrounding blanks and non‑ASCII text such as Japanese, must stay as the user typed it.

Right now Store copies f.cmbServers straight into s.NTP_Server, on purpose "as typed" so the user sees what is kept. A CR or LF in that text breaks the key line when the settings file is written. The reader treats a lone CR as a line end on every system too, so even a bare CR splits the line. A raw escape sequence would also end up in the log. Rejecting the input isn't an option because the dialog has no place to tell the user why. Trimming doesn't fit either, since it would change blanks the user typed. So I'll replace each control character with a single blank, the same thing the settings writer makes of a line break. That keeps the stored text close to what was typed, and the length only shrinks where a two‑byte C1 becomes one blank.

The filter goes byte by byte over the text. It covers bytes below 0x20 and 0x7F. For C1 it looks for 0xC2 followed by a byte in 0x80–0x9F, and that two‑byte pair becomes one blank. A lone trailing 0xC2, or 0xC2 followed by something else, passes through unchanged. Multibyte characters outside that pair are never touched, so Japanese survives. CR LF becomes two blanks, not one. The tests should pin down kept surrounding blanks, "a\r\nb\rc" becoming "a  b c", tab, escape and DEL, the C1 controls U+0085 and U+009F, and Japanese text left unchanged.